qlsetup has no command-line interface of its own. A user who runs it with --help or --version gets no help text and no version, and there is no defined behaviour for unknown options or stray arguments. qlsetup should follow the usual conventions. -h/--help prints usage and a description on stdout and exits 0. -V/--version prints "qlsetup <version>" and exits 0. Anything else gives a short error and the usage line on stderr with exit 2. None of these cases should take over the terminal. The help should also document every exit status the program can return, so scripts can rely on them.

qlsetup is a full-screen terminal program driven through a tmux session in these tests. It exits 0 on Escape, as the existing DataPathRefusedThenCorrectedAndSaved test shows. Today nothing is specified for what happens when arguments are given. I want argument handling to run before any terminal setup, so that a help, version or usage error never touches the screen. The version string should come from pc::kVersion in pc/version.h, so it stays in one place.

The accepted forms are -h/--help, exiting 0 with the usage line "usage: qlsetup [-h | -V]" and a longer description, and -V/--version, printing exactly "qlsetup " followed by kVersion and a newline. An unknown option prints "qlsetup: unknown option '-x'" and then the usage line. A positional argument such as QL3.DAT prints "qlsetup: unexpected argument 'QL3.DAT'". In every error case nothing may go to stdout and the exit status is 2. A valid flag followed by an extra argument, as in "--version x", is also an error rather than partly accepted. The help text has to list the exit statuses the program really uses: 0, 1, 2, a 2-6 range, 100, 101, 150, 152, 160, 161, 201-204, 255 and 128+N for signals. Its wording includes the Esc-quits-without-saving note, modelled on "Quit To DOS". Before writing that list I still need to confirm each code against the program's exit paths.

These cases run as plain processes through RunCommand rather than a tmux session, since they must not need a terminal. The test is table-driven: each case gives the arguments, the expected status, and substrings expected in stdout and stderr. For status 2 it also asserts that stdout is empty. A last check greps the --help output for each documented exit code, so the help cannot silently drift from the codes it describes.